Importing an exchange file and reading the reply settings both trust their input too much. Picking a large log or some other XML document in the import dialog should fail at once with "Данные не являются пакетом обмена", without reading the whole file. An empty file should fail the same way. The reply timeout and port in the visual/reply settings also need range checks. A value that is nonsense, such as 1e10, inf, nan, a negative number, port 0 or port 111991, should fall back to the default, and the trace should record the rejected text. Both cases need tests that pin this down.

The import test today covers three kinds of reply file: one that applies, one that is cancelled, and one meant for another database. Each time it writes a real packet built by the fixture's packetFor. Nothing checks what happens when the chosen file is not a packet at all. I expect the importer reads the file into memory and parses it before deciding, so a 168 MB log picked by mistake probably costs that much memory or more before the user sees an error. I want the importer to refuse by the file's head instead: no XML declaration followed by the packet's root means it is not a packet.

So I am adding three rows to the existing importingAFile table, all expecting the same message, "Данные не являются пакетом обмена", with nothing refreshed. The first is a 168 MB file made of repeated log lines. I write it in 64K-line chunks until the size passes 168 MB, so building it stays cheap. The second is a well-formed XML document with a Windows-1251 declaration whose root is report rather than the packet root. It must be refused on its root element, not for being malformed. The third is an empty file, which must not slip through as a packet with no data. The body of the test needs almost no change: it still writes reply.xml and leaves the dialog hook and the final checks untouched, with a branch on kind deciding what goes into the file. The peak memory of reading such files belongs in the separate measuring program that forks a child per case. This test only fixes the outcome and the message.

The second concern is the reply settings read from the visual tree. The timeout is given in seconds and becomes ReadMs in milliseconds. Judging by the expected values, 2.5 gives 2500, 86400 gives 86400000, and an unset value gives the default of 300000. Converting something like 1e10, inf or nan into an int is probably undefined or wraps today, and a negative value makes no sense as a timeout. The port has the same problem: 111991 does not fit, and 0 and -1 are not usable ports. The default is 7475, and 65535 and 7000 must pass through unchanged. I check these where the values are read, not where they are used, so that GlobalSettings().ReplyPort and SyncEndpoint() agree with each other.

An out-of-range value should not pass silently, so it goes to the trace. The test turns tracing on by writing an empty enlog.bin into the program folder. It then calls SetProgramFolderForTests again, because the trace looks for that file only when the folder is set. It checks that log.txt contains the setting path visual/reply/ plus the name, followed by the quoted original text, and only for rows marked as traced. Valid values and the unset timeout must leave no such line, which keeps the trace from being spammed on every read.

The test changes shared state: the node's Data, the global settings, enlog.bin and the trace state. A qScopeGuard puts all of these back even when a QCOMPARE returns early, so the rows cannot leak into later tests. Hence the new QScopeGuard include. For the port, the test calls LoadGlobalSettings first because the port is cached in the global settings. The timeout seems to be read straight through SyncEndpoint, so it needs no reload.

Alongside this, the template tests gain zip-bomb cases for odt and docx, and the fixtures now expose their entry lists for that purpose. Those are separate guards against the same kind of hostile file.